Our own top-level overlay windows move and restack often. Every such move makes the X11 desktop backend treat cached window state as stale, so the next snapshot re-reads geometry from the server and costs round trips, even though nothing in the reported window list changed. Snapshots should stay free of round trips while only our overlays move.

Today the X11 desktop backend reacts to every structure event on a top-level window by marking cached state dirty, probably through flags such as listDirty_ and allGeometryDirty_ or per-client flags. The next captureSnapshot then re-reads positions from the server. Our override-redirect overlays are top-level children of the root, so their create, map, configure and restack events land in the same path. The backend has no way to know that these windows never show up in what it reports. I want the owner of an overlay to register it through a public call on the backend, with a bool so the registration can be undone. The ids go in a std::unordered_set, hence the new include. Filtering by override-redirect would be wrong, since foreign popups need tracking too.

In handleEvent, I drop events whose type falls between XCB_CREATE_NOTIFY and XCB_CIRCULATE_NOTIFY when the window they are about is in the set. The cast to xcb_map_notify_event_t relies on those event types carrying the window at the same offset, which I should double-check for each type in the range. The check runs only when the set is non-empty, so the normal path is unchanged. A test should create and map an override-redirect window and register it. It should then wait until three refreshes in a row are quiet, move the window five times, and assert that captureSnapshot adds no round trips.